Scrolling through or first opening a long proxy list can freeze the window. Each visible card's name and second line are shaped and rendered during the paint itself, and a name in another script or one with emoji loads fonts and decodes pictures, which costs milliseconds per card. A screenful of such cards blocks input and the painting of other widgets. Painting should stay quick: a card whose texts are not yet prepared may briefly appear without them, and the texts should fill in on their own over the next few moments, with no user action needed.

Today `paintTarget` builds a card's `CardContent` with `cardContent(t.group, t.member)` and hands it straight to `paintCard`. Every card in view, including one in the pinned header slot if it is a card, gets its texts prepared inside that single `paintEvent`. Usually that is cheap, because the shaped texts are probably cached after first use. The cost is the first time: a new font for another script, or emoji pictures to decode. That cost is paid for every uncached card at once, and the whole paint waits for it.

My plan is to give each paint a time slice for text work. At the start of `paintEvent` I reset a per-paint record holding a `QDeadlineTimer` set from a tunable duration, a count of cards prepared so far, and a flag for cards left out. For each card, `textsInSlice` checks `proxies::cardTextsReady` first, so a card that is already prepared always shows its texts at no cost. Otherwise it calls `prepareCardTexts`, unless at least one card has already been prepared in this paint and the deadline has passed. In that case it marks the paint as missing texts and reports false, and the result goes into `c.withTexts` before `paintCard` runs. Requiring at least one card per paint guarantees progress even with a zero-length slice. The duration lives in a static `textSlices()` so tests can shrink or widen it. Its default is 4 ms.

When a paint leaves cards out, I schedule another paint. I use `QTimer::singleShot(1, Qt::PreciseTimer, ...)` that calls `viewport()->update()`, and not a posted call, so that input and other widgets' painting get a turn in between. `m_textTurnAsked` keeps repeated paints from stacking up timers; it is cleared when the timer fires. Once every visible card is ready, the chain stops by itself.

Preparing glyphs ahead of `paintCard` means preparing them for the right target. The glyphs are kept per pixel format and device pixel ratio. I take the ratio from `viewport()->devicePixelRatioF()`, and the format from the paint engine's device when that device is a `QImage`, defaulting to `Format_RGB32` otherwise. If I got this wrong, the card would probably be prepared in one format and then found not ready in another. The header also needs the new `QDeadlineTimer` and `<chrono>` includes, and `CardContent` must carry `withTexts`, with `paintCard` honouring it; that part still needs a look. I am also exposing a public `cardTextsReady(int target)` so that readiness can be observed from outside.

A test should set the slice to zero, paint a view full of uncached cards, and check that exactly one more card becomes ready per paint. It should then let the event loop spin and confirm all visible cards become ready without further prompting, while cards already ready show texts in every paint. With a generous slice, everything should be ready after a single paint. Rendering into a `QImage` of a non-default format should leave the cards ready for that format.